Batch runs that write many records (delete, copy, batch change) wrap every record in a savepoint of its own, even when the record is written with a single statement. That savepoint makes the engine copy every page the record touches (a row and a score of index pages), which slows long runs for nothing. A record written with one statement should be undoable alone without a savepoint, and a run should still never keep half a record.

Today TTableBatch::BeginRecord always opens "SAVEPOINT rec", and EndRecord either releases it or rolls back to it. For a record written with one Delete or one Post, the savepoint adds nothing: when SQLite refuses a statement, it already undoes that statement alone, and the batch goes on. So the savepoint only costs page copies. I want callers to be able to declare a record as written with exactly one statement, and have the batch skip the savepoint for it.

The risk is that a "one statement" record makes a second write, or is refused after its write went through. Nothing could undo it without touching the earlier records. So while such a record is open, the table counts its writes and refuses a second one before it is executed. On EndRecord(false), if a write did go through, I fail and mark the batch lost, so the whole run is dropped rather than half kept. I also need to clear the flag when the table closes. Several stays the default, so callers that don't choose keep their savepoints. The delete, copy and batch-change loops each post or delete once per record, and they should ask for One.

The test needs a record that the engine itself refuses. A trigger that raises ABORT on deleting record 2 does this. Deleting 1, 2 and 3 in One records should keep only 2 after the commit, with every EndRecord returning true. Then, in one record, a second append should throw, and EndRecord(false) should return false. After that Lost() should be true, Commit should fail, and the table should be unchanged.